The arrangement screen test suite has a test for a rounding helper, roundToInt16, that does not belong with the arrangement screen behaviour it otherwise covers. The suite should cover only arrangement screen behaviour, leaving rounding coverage to a suitable place.

ArrangementScreenTest currently ends with a data-driven pair, roundingHelper_data and roundingHelper. They feed doubles into roundToInt16 and check the optional int16 it returns, with 99999 marking "does not fit". The rows pin ties to even (2.5 to 2, 3.5 to 4, -2.5 to -2), the upper and lower int16 limits (32767.4 and -32768.5 accepted, 32767.5 and -32768.6 rejected), and NaN rejected. That is unit coverage of a numeric helper and has nothing to do with arrangement screens, so I am dropping both slots from this class. The QTEST_MAIN entry and the other tests stay as they are.

I still need to look at the rest of the project. If roundToInt16 stays in use, these same cases should live in a test next to the helper, or that coverage is lost. Once this test is gone, this file may no longer need the includes for optional, cstdint or cmath, or the header that declares the helper. I should check that before tidying them.